The brand test meant to prove that an overlong word stays inside its panel on the welcome screen does not really prove it. It uses an address, which breaks at its slashes and hyphens and so never meets a word with nowhere to break. It also passes if the word is cut off or never drawn at all. On top of that, it runs the art maker twice and shells out to an image-comparison tool. Separately, many substring checks in these tests report failures badly. I want a test that catches a truly unbreakable word running past the margin, and checks whose failures say plainly what was looked for and where.

Right now `ALongWordStaysWithinItsPanel` swaps the welcome text for "See www.solrind.example" and draws the brand into a plain folder. It then swaps that for a long URL full of slashes and hyphens and draws again into a second folder. Finally it asks ImageMagick's `compare` for the count of differing pixels in the strip 38x260+481+100, expecting "0". That establishes only that the area right of the text looks the same in both drawings. A URL gives the line breaker plenty of punctuation to break at, so the hard case, a word with no break opportunity at all, is never exercised. And if the renderer truncated or simply dropped the long text, that strip would still be empty and the test would still pass.

I want to assert the property directly. I'll replace the welcome text with a very long German compound, "Donaudampfschifffahrtselektrizitätenhauptbetriebswerkbau" followed by "unterbeamtengesellschaftskapitänswitwenrentenversicherung". It has no spaces and no hyphens, so it can only be broken between letters. I'll draw the brand once, load `GFX/Backgrounds/Welcome.bmp` with `SDL_LoadBMP`, and scan rows 100 to 299 and columns 0 to 519 with `pixelAt`. Across all scanned rows I track the single rightmost pixel in the text colour 0xFFF4DC, on the assumption that only letters carry that exact colour; I'll say so in a comment, because the test depends on it. The bounds are two-sided. The rightmost letter pixel must be greater than 400, which proves the word was drawn and filled the line. It must be at most 480, which proves nothing crossed the margin. That also matches the old region, whose left edge was at x=481.

This way the second run, the `/plain` and `/long` folders and the dependency on `compare` all go away, and the test reads the BMP in-process like the other pixel checks in this file. I need to free the surface afterwards. `std::max` probably needs `<algorithm>`; I'll check that it is already included. I'll also reword the comment above the test to say what is now checked: the word is broken between its letters and nothing lies right of the margin.

Second, there is a widespread pattern of `EXPECT_NE(x.find(s), std::string::npos) << s << " in " << x` and its `EXPECT_EQ` counterpart for absence. On failure these print two index numbers, and they rely on hand-written streams to be readable. I'll switch them to `EXPECT_THAT(x, HasSubstr(s))` and `EXPECT_THAT(x, Not(HasSubstr(s)))`. The matcher prints both the haystack and the expected substring by itself, so the manual "in text" streams can go. I'll keep the extra context where it adds something, such as `<< logo` in `FilesAStrangerNamesCostNothing` and `<< said` in the event test. That covers the certificate text, the German page, the French certificate, the QR round checks and the multi-line hyphenation check on the hinode certificate.

To make the matchers available everywhere, the shared test helper header that declares `Capture` and `runCommand` should include `<gmock/gmock.h>` and bring `testing::HasSubstr` and `testing::Not` into scope. The other test files that still use the find-against-npos idiom (highscore, print, event) should be converted the same way for consistency. The build also has to link gmock for the test targets; that still needs a look.

The main things the new test must pin down are the two bounds. The lower one guards against a vacuous pass when nothing is drawn, and the upper one against overflow. The colour scan only works if no other element of the welcome background happens to use 0xFFF4DC inside the scanned rectangle, which I'll check against the background before trusting the threshold. The converted checks should keep their meaning exactly: presence stays presence and absence stays absence, with the same strings including embedded newlines.